The tracker holds sessions only when the five-hour usage window crosses its threshold. The seven-day window and the extra-usage spend limit are not watched at all, so a user can run out of the week, or overspend, without any hold. The config file should accept a threshold for the seven-day window (95 by default, with 100 or "off" disabling it), an optional longest hold for that window, an opt-in threshold for the spend limit, and how many points ahead of a threshold to warn. Bad values should be reported and fall back sensibly.

Today fromJSON reads the plain numeric settings in a loop that writes each accepted number through a member pointer. Poll interval bounding follows that loop. Everything downstream asks for the single `threshold` and `maxFreeze`, which belong to the five-hour window. Record already learns to read figures for any UsageWindow, so the config needs a matching per-window view. I add `thresholdFor` and `maxFreezeFor`, each a switch over UsageWindow. The five-hour case breaks out of the switch and returns the existing field, and the spend window gets no max freeze. Callers can then loop over windows without special-casing each one.

The new threshold keys don't fit the plain numeric loop, because "off" and exactly 100 both mean no hold, which is a nullopt in an optional field. I handle `weekly_threshold` and `spend_threshold` in their own small loop over key and member-pointer pairs. A string "off", or a value that coerces to 100, clears the field. Anything else that passes isThreshold is stored. Otherwise setAside records the problem and names what stands instead: the current value printed with NumberText::shortest, or "off" when the field is empty. Checking for 100 before the isThreshold test matters, because 100 is itself a valid threshold and would otherwise be stored as a number. `weekly_max_freeze` must be finite and above 0, and its fallback is described as the window's reset. `warn_before` must be finite and between 0 and 100 inclusive, and falls back to defaultWarnBefore.

Other parts have to follow. The header needs the new keys, fields and defaults, and must include Records for UsageWindow. LiveConfig has to list the three reloadable keys, show them ("off" for an empty threshold) and copy them. `weekly_max_freeze` probably stays out of the live set, like max freeze.

Tests should pin down several cases. "off" and 100 both give nullopt for each threshold, 0 and 99.5 are kept, and -1, 101 and "abc" are set aside with the right fallback text. The spend threshold stays empty by default and the weekly one is 95. A max freeze of 0 or a negative value is rejected. A warn_before of 0 and of 100 is accepted, and 100.1 is rejected. thresholdFor and maxFreezeFor return the right field for each window.